When the program has used up its file descriptors, a sender that connects to hand over paths is not served properly: accepting its connection fails, and the listener gets no chance to take the paths later. Instead, the listener should pause accepting while no descriptor is free, say in the log that it cannot take a hand-over now, and take the waiting connection once a descriptor is free again. The waiting sender should then get its normal "taken" answer and its paths should be delivered. This matters because a descriptor shortage is usually short-lived and should not lose a hand-over.

The listener takes a listening socket that is already bound, a program name, the records, an answering callback and a callback for taken paths. It accepts sender connections, reads a HandOverMessage, answers with a single answer byte and passes the paths on. I still need to read the accept path in the listener source to see what it does when accept fails with EMFILE or ENFILE. Probably it treats that like any other error, or leaves the pending connection in the backlog. If the loop is poll-driven, the listening socket then stays readable and the loop either spins on it or drops it. Either way the sender waits for an answer that never arrives.

The fix belongs in the listener. When accept reports that no descriptor is left, it should log a warning containing "cannot take a hand-over now". It should stop watching the listening socket for a short while instead of polling it again at once, then try accept again. The connection stays in the kernel's backlog until then, so nothing is lost. I prefer this to closing and reopening the listener or rejecting the sender, because the shortage is usually brief. Waiting lets the sender's blocking read of the answer simply take a little longer.

The hard part is the test. RLIMIT_NOFILE applies to the whole process, and client and listener share one process. The limit has to drop after the client's own socket exists but before the listener accepts. Lowering it before the Client is built would stop the client's socket from being created. Lowering it after construction is too late, because connect returns once the connection is queued and the listener may accept it straight away. So the Client constructor gets a second form that takes a std::function to run between socket() and connect(). The existing one-argument form delegates with an empty lambda. In the hook I open /dev/null to find the lowest free descriptor number, close it again, and set rlim_cur to that number. From then on no new descriptor can be made, while connect still works on the socket that already exists. The sockaddr_un setup appears in both the client and the listener fixture, so I pull it into an addressOf helper and use const sockaddr casts. That also needs the includes for functional, fcntl.h and sys/resource.h.

The test installs a Qt message handler that sets an atomic flag when the warning text appears. It sends the message and ends the client's writing side. It then polls the flag every 10 ms for up to patienceMs, and afterwards restores the usual limit and removes the handler. Restoring the limit before any EXPECT matters. Otherwise a failed wait would leave the process without descriptors for gtest output and for later tests. After that the test expects the flag to be set, the answer to be Answer::Taken, and taken() to hold exactly "/Pictures/Trip".

A few edge cases need care. The listener must not create any descriptor while the limit is low, for example in logging, or the warning might never appear. The retry must not happen so soon that the loop spins. Once the limit is lifted, the retry has to come within the client's answer wait. Setting the limit in the hook can fail in theory. The hook ignores that, and a failure would show up as the flag staying false.

One question is open. The handler is a plain function with global state, and Qt might call it from the listener thread while the test thread removes it. That seems acceptable because the flag is atomic. I should still check that no other test relies on a custom message handler.